In the TestTerminalModel test source, the function definitions open their brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. Bring these test functions into line with that convention so the style is consistent and reformatting tools produce no spurious churn.

Right now TestTerminalModel::bound_data, TestTerminalModel::bound and TestTerminalModel::terminalsAreIndependent each put the opening brace on the signature line. The project style probably wants function bodies to start with the brace on the next line. That is likely what a formatter config enforces, and hand-written or older code drifted from it. I will move each brace to its own line and leave everything inside the bodies alone: the QTest::addColumn declarations, the data rows such as "1000", the QFETCH calls, the QCOMPARE checks and the AppendToTerminal calls.

I could run the formatter over the whole file. I prefer to touch only the function-definition braces so the change stays purely cosmetic and easy to review. Control-flow braces inside the bodies keep their current placement, and whether they match the style still needs a separate look. Behaviour does not change, so no new test is needed. The existing data-driven bound cases and the independence test only need to compile and pass as before.